The end-to-end test suites name their gtest fixtures with a redundant "Test" suffix: RegistrationTest, GuiTest, ModuleEntryTest, AudioTest, InstanceTest, ChunkTest, and the unit-level DispatcherTest. In reports and filters this produces names like RegistrationTest.WorkedPlugInIDs, even though everything in the list is already a test. Other suites, such as Exports, already use a bare noun. The fixtures should follow that same style, so that suite names read as the area under test and filter patterns stay consistent across the whole test tree.

In this file the registration tests share e2e::PluginTest through a local alias, RegistrationTest. Every TEST_F here names that alias, so each test's full name carries the suffix: PackageEffectNamesCategoryAndVersion, OneComponentPerPairOfLayoutsWithEqualChannelCounts, WorkedPlugInIDs, HostParametersOfAnInstance, ProcessorTextsOfTheAskedValues, and probably more further down. The Exports suite nearby is a plain TEST with a bare noun. Because gtest uses the fixture identifier as the suite name, the naming differs between neighbouring suites for no reason.

I considered leaving the aliases alone and only changing how reports display names. gtest takes the suite name straight from the first TEST_F argument, though, so the alias itself has to change. I'll rename RegistrationTest to Registration and update every TEST_F that uses it. The alias is local to this translation unit, so nothing else refers to it. The same change has to happen in the sibling files: Gui, ModuleEntry, Audio, Instance and Chunk. The Dispatcher struct gets the same treatment. That file also moves and now includes ModelFakes.h instead of model_fakes.h, so the header's new name needs checking.

The edge case is an accidental name clash. A bare name like Instance or Chunk could shadow a type brought in by a using-directive. For example, the instance file pulls in skorvane3host, which has PluginInstance, and I should confirm it has no plain Instance. Any CI filter or script that matches the old suite names, such as a GUI skip pattern, probably needs updating too. The test bodies stay unchanged. The check is that the suite still builds and lists the same test cases under the new suite names, with none lost.